The Live TV list handles a pending scroll target with two overlapping rules: a one-shot take, plus a separate settling step that may keep the target for another drawing. This makes scrolling harder to reason about. The target should be applied once and then be gone.

Right now `take_scroll_to` swaps `state.scroll_to` for `std::nullopt` and returns it, so the item list gets the target exactly once. Alongside it, `settle_scroll_to` clamps the target to between zero and `content_height - view_height` (never below zero). It clears the target when the list did not just appear, or when the drawn offset is within 1.0f of that clamped value. If the list has just appeared and is not yet there, it keeps the target. That rule only matters if something is still in `scroll_to` after the take. If callers take first, it is probably a no-op. If not, it can hold a target that the take would already have delivered. Two owners of one field is the real problem, so I am removing the settling rule entirely rather than adjusting its tolerance or its `appeared` handling.

The declaration, its comment and the definition all go. `<cmath>` was only needed for `std::abs`, so it goes too. I still need to search for every call to `settle_scroll_to`, probably in the Live TV drawing code, and drop it there, along with any tests of it. A test should pin down that `take_scroll_to` returns a set target once and `std::nullopt` on the next call. It should also check that `record_view` still stores the offset.